The browser-capture test loads the shipped extension straight from the source tree. That extension probably only watches web requests once the user turns watching on. Nobody can do that in the test, so the browser's media requests are never reported. The test needs an extension that watches from the start.

Right now the test writes a proxy file into the profile's extensions folder under the id browser-capture@vidarro. Its contents are simply VIDARRO_SOURCE_DIR "/browser/extension". I think the shipped manifest lists webRequest under optional_permissions, which would explain why nothing is watched. I can't change the source manifest just for a test, and I can't grant the permission by hand in a scripted browser. So I'll copy the extension into the test's home, under a "watching" folder, and point the proxy file there. In the copy's manifest I append webRequest to "permissions" and drop "optional_permissions".

The helper goes into TestMessages.h, next to the other extension-facing test helpers, so other browser-capture tests can share it. Reruns need some care. QFile::copy does not overwrite, so I remove each target file first. I also truncate and seek before writing the edited manifest, so no old bytes are left at the end. The helper returns false on any failure, and the test wraps the call in QVERIFY so a bad copy fails loudly and does not lead to a confusing silent run.